Tests and other callers cannot get a force's cases without building a whole scenario document. Today a force's cases can be read only through the document: it parses them from the side's lines and turns them into the form the map draws. Drawing tests want to load a demo scenario and draw the first force that has a route, working straight from the loaded state's side lines, force title and base list. The reading and the conversion for the map should be usable on their own. They should give exactly what the document gives, so the tests draw what the editor draws.

At present the parsing sits in TScenarioDocument::ParseForce, a const member. It stores its result straight into the mutable Cases_ map, reads the lines through SideLines(SideOf(force)) and takes the bases from Bases(). Finding the name line, locating cases 1 to kCaseCount and calling ParseCaseLines with TCaseReading::StopAtFault are all tied to the document. CasesOf then walks Case(force, n) one case at a time to build a TForceCases. In that conversion, missing cases are skipped, Delay falls back to 0, CWPI is copied, and the waypoints and targets are collected. Neither step can run without a document, and the new demo label tests only have a loaded TScenarioState.

I plan to lift both steps into free functions. The first, ParseForceCases, takes the lines, the force title and the bases, and returns the array of optional cases. The second, MapCases, turns that array into a TForceCases. ParseForce then shrinks to a single assignment into Cases_, and CasesOf becomes: parse if the force is not yet in the map, then map the stored array. I prefer this to giving tests a way to build a document, because the inputs really are only lines, a title and bases, and a plain function keeps the tests close to the editor's own code. I give the array type a name, TParsedCases, in the header and use it for Cases_ as well, so the two cannot drift apart.

The behaviour has to stay the same. When no name line is found, the old code left an all-empty array in Cases_, and the new function returns a default-constructed array, so the result is the same. Cases still go into slot n-1. MapCases loops over parsed.size(), which equals kCaseCount, and that matches the old 1..kCaseCount loop. Missing cases keep their default start and a delay of zero. CasesOf used to go through Case(force, n), which probably parses lazily too. Checking contains and then calling at() keeps that laziness without going through the per-case lookup. I still need to check that Case's other callers and the cache dropping on line changes are unaffected.

The header has to declare both functions and the alias. I also need a look at the editor's own TCaseEditor::ParseForceCases member to be sure the name does not clash; it is a member in another namespace, so it probably does not. For tests: a loaded demo, read through ParseForceCases and MapCases, should find a force with waypoints in case 1 and should draw and place labels as the editor does. A unit check that MapCases gives zero delay for an absent case would pin down the conversion.